Finding the newest payment date of a year is slow on large payment tables, and it slows every document-numbering step that asks for it. It should answer quickly on every supported database. The result must stay the same, including an empty date for a year without payments.

Today newestPaymentDate runs a scalar max(Data) over wplaty between seriesStart(year) and seriesEnd(year), then converts the value with dateFromDb. An aggregate like this is probably not always served by a single seek on the Data index; some engines may scan the year's range instead. I want the plan to start at the year's end and take the first row. So I order by Data descending and keep one row. The dialect's top(1) and limit(1) make that portable across the dialects. I read the row through Query::date, which now goes through dayFromQuery, so the value is converted the same way as other dates.

Edge cases: a year with no payments gives no row, and I return an invalid QDate. That should match what the null max gave before, but I'll check it. The bounds stay as they are: Data >= od is inclusive and Data < do is exclusive. A test should cover the newest date inside the year, a payment on the first day of the next year being ignored, and an empty year giving an invalid date.